Start-up is slower than it needs to be. The program builds every screen's full widget tree at launch, including the many calculator screens that stay hidden until someone opens them from the main menu. Loading the application icon also pulls in every image-format plugin. Only the intro screen, the main menu and the screens visible from the start should be built at launch. Every other screen should be built the first time something asks for it. From outside, nothing should look different: the same screen order, FormCreate run once, F1/F2 and export commands present, and the driver's form list unchanged.

Today the Shell constructor builds everything up front. It creates TFRMKUNCI and TPROGUT, then every ScreenEntry in order, and pushes each into forms_. It runs FormCreate on each, installs ExportCommands on the calculator screens, and shows the ones that are visibleAtStart. After that it walks forms_ a second time so LearningAids can hang F1/F2 on each screen, or append them to the main menu's "BANTUAN" for TPROGUT. Every hidden screen pays for its whole widget tree before the user sees anything, and most screens are hidden. ApplicationIcon is slow for a separate reason: it uses QIcon::addFile, which leaves the reader to detect the format. That means querying every image plugin and loading them all.

For the icon, I'll read each size with a QImageReader told the format is "png", turn off auto-detection, and add the result as a pixmap. For the screens, I'll replace forms_ with a list of slots. Each slot holds the class name, a factory, visibleAtStart, whether it is a calculator screen, and a form pointer that starts empty. One Create routine builds a slot's form. It runs FormCreate, installs ExportCommands when the slot is a calculator, and adds either the menu aids or the keys. That keeps the per-screen setup in one place, so a screen built late gets exactly what an early one would. The constructor creates the intro screen and the main menu, then the visibleAtStart slots in list order, placing and showing those. LearningAids must exist before any Create call, so aids_ moves into the member initializer.

I could instead keep forms_ and add a separate list of pending factories. The trouble is that Find, screens(), the destructor and the front-to-back sort all depend on one start-up order, and a single slot vector keeps that order without extra work. Find and screens() are const, but they now have to create on demand. I'm making slots_ mutable and accept that. The answer they give is the same whether the screen existed already or not, so the const promise still holds. VisibleFrontToBack and EndProgram must not create anything: a screen that was never created has never been shown, so they skip empty slots. Start uses slots_.front().form, which is always created.

Some callers only need names. The driver's "list forms" action currently calls screens(), which would now create every screen, so I'm adding screenClasses() to return the class names without creating any, and the driver action should switch to it. The ordering of the intro screen relative to the start-up screens is unchanged. The destructor still resets aids_ first and then pops slots from the back, so the main window is destroyed last. Empty slots are harmless there.

There is one subtle edge case. The steps window follows whichever screen gets focus, and a screen created after that window opened has to be followed the same way. Because InstallKeys runs inside Create, a late screen probably gets the same hooks. This needs checking through a test and not just by assumption.

The test should check that only the intro screen, the main menu and the three start-up screens exist as top-level widgets after start. Listing the forms through the driver should return every class in order and still create nothing. Opening a hidden screen through its menu command should create it once, give it working Help, and move the steps window onto it. Dumping a never-shown screen through the driver should create it hidden, with a creation count of one.